Running winshot with --png on a maximised window gives no picture. That happens because the window's frame reaches past the edge of the screen, and under Wine nothing is copied then. I want the picture to hold whatever part of the window is on the screen, so that maximised windows can be captured as well. The usage text should say this.

Right now savePicture copies exactly the window rectangle it is handed from the screen DC. The only check is that width and height are positive. A maximised window's rectangle includes its frame, and that frame sits a little beyond the screen edges. Wine's copy from such a rectangle yields nothing at all; it does not crop. So the PNG is blank, or the call fails, exactly in the common case. The fix is to intersect the window rectangle with the virtual screen, taken from SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN and the CX/CY metrics, before anything else. Using the virtual screen rather than the primary monitor keeps multi-monitor layouts and negative origins correct. If the intersection is empty, meaning the window is fully off-screen, the function returns false, the same as the existing zero-size check.

A side effect is that the picture becomes smaller than the window rectangle. Anything that pairs it with the --texts coordinates has to allow for that, and the usage comment needs to mention it. A test should take a maximised window and check that a non-empty PNG is produced with the screen's size. It should also cover a window that is partly off-screen and one that is wholly off-screen.